The main listener and the metrics endpoint take their addresses from the session's raw text, so a host name is only looked up when the listener binds, inside the event loop. A name that does not resolve can end up bound as 255.255.255.255 instead of being refused. A reload also decides whether to rebind by comparing texts, not the addresses they stand for. Listening addresses should be resolved while the configuration is read, and unresolvable ones refused there. Reload should rebind only when the resolved address actually differs.

Today `listen_address` builds its comparison string from the session record. It uses `bindaddr` when that is non-empty, falls back to "127.0.0.1", and appends the port text. `metrics_text` returns the raw `metrics` text. `open_metrics` hands that text straight to `metrics::endpoint_listener`, which probably resolves it while constructing. In `reload` both helpers are compared between the current and next reading to decide whether to open a new acceptor or a new metrics endpoint. So the lookup happens wherever the listener is built, which is in the event loop. A name that fails to resolve is not caught by the reading step: the old `endpoints_usable` only checked `host_resolves` for `bindaddr` and only parsed `metrics`.

I am moving the lookups into `connection_data`. The endpoint validation becomes a member, `check_endpoints`, which turns the bind address into a numeric host, and the metrics text into an endpoint, as part of `load`. The comment there notes that a reload reads on a thread of its own, so the lookups no longer block the loop. `connection_data` then offers `listen_host()` and `metrics_endpoint()`, and everything in this file should consume those rather than the record's texts.

I could keep the text-based helpers and add resolution at bind time. But that leaves the lookup in the loop and the failure after the decision to reload. I could also keep comparing texts in `reload` and only resolve for binding. That would miss a name whose address changed between readings, and it would needlessly rebind when the text changes but the address does not. Comparing resolved values fixes both. So `listen_address` takes the `connection_data` and joins `listen_host()` with the port text. `metrics_text` returns `metrics_endpoint()->text()`, or empty when there is no endpoint.

Edge cases matter here. A session without metrics must still yield a null `metrics_endpoint()`. `build` and `reload` test that pointer directly instead of checking for an empty string. `open_metrics` dereferences it unconditionally, so it must only be called behind that check, which both callers do. Its failure message still prints `session().metrics`, the user's original text, which is what a user recognises. In `reload`, when metrics goes from set to unset, `metrics_moved` is true but no new endpoint is opened. That path should still clear the old endpoint further on, as before. The default "127.0.0.1" now lives in `check_endpoints`, so `listen_address` no longer needs its own fallback.

Other code has to follow. The header declaration of `open_metrics` changes to take `const connection_data&`. `metrics::endpoint_listener` needs a constructor taking the resolved endpoint instead of a string, and that still needs a look. `program_.make_acceptor` receives `next->data.get()` and probably should bind `listen_host()` too, or the comparison and the actual bind could disagree. I also want to rewrap the `connection_data` construction and the reload-refused `report` call while I am there.

Tests should pin down several things. A bind address or metrics host that does not resolve makes the reading fail with a configuration error, and nothing is bound to the broadcast address. An empty metrics setting opens no endpoint. A reload that rewrites the bind address to a different spelling of the same numeric address keeps the current acceptor. A reload whose metrics address really changes opens the new endpoint before dropping the old one, and refuses the reload if the new one cannot bind.